The fast path in fastlane stops as soon as fewer than four input bytes remain. At the end of input, the last few characters always go through the slower general path, even when they are complete. When input has ended, the fast lane should carry on to the last byte. Characters actually cut off by the end should still be left to the general path.

Right now fastlane reads four bytes for every character whatever its length. It sets ilast to in.buf + in.len - readsize and returns early if in.len - in.pos < readsize. So the final up to three bytes of the stream never go through the lane, even a complete one-byte character. When in.eof is set, I can write readsize - 1 zero bytes after in.len, as long as the buffer has room: codec::bufsize - in.len >= readsize - 1. Then I let ilast be the last real byte. No lane character ends in those zeros, so a truncated multibyte character stops the lane, and the general path handles it as before.

The ordering matters. The eof case must be checked first so it also covers fewer than four bytes left, and it needs in.len > in.pos. Whether the step loop's bound test still works with ilast at the last byte needs a check. Tests should cover a short ASCII tail at eof, a truncated multibyte tail, and a nearly full buffer.